When a JACK client that is a destination goes away and comes back under the same name between two endpoint listings, MIDI sent to that destination afterwards never arrives. The services see the peer as present both times and keep treating the stream as linked. The JACK server, however, dropped the connection to the old port, and nothing reconnects it. A reconnecting synth or recorder stays silent until something else forces a relink. Sends to such a destination should reach the returning client again automatically.

Today `refreshEndpoints` relinks each input and output stream against its peer. If the peer is missing or not present, `linked` is cleared. Otherwise `link(*stream)` is called. I expect `link` skips streams already marked linked. A client that vanishes and reappears between two listings is present in both, so the stream keeps `linked == true` and nothing reconnects. The server, though, broke the connection when the old port died. The flag has drifted from reality.

I don't want to drop the `linked` flag and reconnect on every refresh, because that would issue redundant connect calls for every stream on each listing. I also don't want to try to catch the disappearance from a callback, since the whole disappear-and-return window can fall between two listings. The cheaper fix is to ask the server. If the stream is marked linked, has a port, and `jack_port_connected_to` says it is not connected to the peer's `jackName`, I clear `linked` and let `link` run as usual. The not-present case becomes an early return. A stream without a port just goes to `link` unchanged.

The test has to force that timing window. The setup thread is parked inside a client notification, which a `notifyProc` on `HeldCallback` provides, while the recording client is destroyed and recreated under the same name. After release, the test should resend until the new recorder receives events. It must also dispose of the watching client before `held` leaves scope, so that no late notification touches freed state.